The webview keeps its stored website data and its cache in one folder, under the user's data location. Cache belongs in the user's cache location, kept apart from data, so it can be cleared on its own without losing what the app remembers between runs.

Today WebviewOptions carries a single website_data_dir string, and an empty string means ephemeral. The Webview constructor hands that one path to webkit_website_data_manager_new as both base-data-directory and base-cache-directory. run_application builds that path from g_get_user_data_dir() and the identifier. So cache files end up under the data folder. I want two paths, data and cache. I group them in a small struct and make the option optional. That way "nothing kept between runs" is spelled as an absent value and not as an empty string that could be confused with a real path. The Webview branches on whether the optional holds a value, and takes ephemeral otherwise.

MainWindowOptions needs the same change. The test window passes std::nullopt in place of "". The launcher builds the folders through a helper keyed on the identifier. That helper probably goes through the shared user-folder lookup, the same one the platform commands now use via user_application_folder, so every caller agrees on the application's data and cache folders. The user-folder lookup can fail when HOME is not absolute, so how the helper handles that needs a look. A test should pin down that, with a configured identifier, data lands under the data location and cache under the cache location, each in the application's own folder. It should also check that the test window still runs ephemeral.